When a second copy is run into the same folder as an earlier one, the result shows what is still unreadable and what an earlier copy's data was kept. It does not show how much this copy recovered that the earlier one was missing. Users are told to stop retrying once a try adds nothing, so they need that number. Each file's outcome should report the bytes this try filled in where the earlier copy left zeros. A source's own zeros must never count as recovered.

Today `PosixFileAccess::writeAt` calls `fstat` only when there are skipped ranges. It uses the file's length to look, inside those skipped ranges, for data an earlier copy left behind, and reports that as `keptData`. The bytes it actually writes between the skipped ranges go straight to `writeAll`. It never checks what was there before. If an earlier try left zeros in a spot that this try reads successfully, that recovery is overwritten and never counted.

I'll always `fstat` now and keep the length as it was before any writing. Before each `writeAll` in `writeUpTo`, I'll ask a new helper, `zerosFilledIn`, which pieces of the part about to be written land on zeros that exist now below that length and carry nonzero bytes. I'll record those pieces, as offsets in the buffer, in a new `zerosFilled` field. I check before writing rather than compare afterwards, because afterwards the old contents are gone. Pieces whose new bytes are also zero fill nothing in, so runs of zeros in the source aren't counted. Anything beyond the old length is a fresh extension, not a recovery. The cost is an extra `fstat` on every write, even with no skips, and reading back the region to be written.

Elsewhere, `WriteResult` gains the field. `recordChunk` adds these ranges into `recoveredBytes`, clipped to what was really written. The queue mark states the recovered amount. The command line reports it from its own map. A test with two copies onto overlapping bad sectors should pin the exact recovered byte count for both the engine and the CLI.